The application opens straight into its main window with no introduction, so a first-time user gets no orientation. It should show a welcome window at startup on every launch until the user ticks a "don't show again" box. If the window is simply closed with the box clear, it comes back next time. That choice must survive the main window starting and closing afterwards. The options dialog needs a setting that turns the welcome window back on. The welcome window must appear correctly in every supported language.

The main window starts directly today, and nothing decides whether an introductory window should come first. I want a small dialog class, StartupDialog, with a static mustShow query that reads the settings store together with the text table. That way the startup path can ask one question before building the main window. The settings key comes from the text table (id 61489), like other keys here. Because of that, a stored value of the wrong type, such as the string "no", has to fall back to the default, which is to show. I'll pin that down explicitly.

The dialog takes the texts and the store, and it exposes its dontShowAgain checkbox so code can reach it. Only accepting with the box ticked should write "don't show". Rejecting with the box clear must leave the setting alone, so the dialog returns on the next launch. The options dialog needs a matching checkbox. I'll give it the object name showWelcome so it can be found. It has to load the current state unchecked when the welcome is off, and it has to write back true when the user ticks it and confirms. The risk I want to rule out is the main window saving its own settings on close and overwriting the welcome flag. The test builds and closes a MainWindow and then checks that mustShow is still false.

For the test, I'll walk every language file, open the dialog, wait until it is exposed, take a screenshot per language, reject, and confirm mustShow stays true. Then, in English, I accept with the box ticked and confirm mustShow is false. Next I open a window and then close it. Finally I trigger Command::Options and handle the dialog from a singleShot callback, since the dialog is modal. The callback finds the showWelcome box, ticks it, and presses Return, and afterwards mustShow should be true again. I also need to add the new header, and the startup code has to call mustShow before it shows the main window.